The frame-rate benchmark reads the game through the global TheWorld object. It checks whether a replayed frame is busy by looking at global state, so a replay cannot run in its own world. The replay tools and tests are moving to an explicit world that each caller owns. The benchmark should do the same: time each replay run against a world it creates itself, without depending on global state.

Right now BusyNow takes no arguments. It reads TheWorld for seven things: GameState not 3, no dead player, an intact cannon, at least one section, and at least BusyMissiles missiles, plus explosions and particles. BusyFramesPerSecond calls RunReplay with only the script, a per-frame callback and the frames choice. The callback measures the time since the last flip and then uses BusyNow to decide whether the next frame counts. RunReplay now takes the world as its first argument, and the world type lives in fortress/World.h. The replay tests and the largest-lists measurement already pass a world explicitly, so this file has to follow.

I'll make BusyNow take a const World& and keep the same condition. In each of the BusyRuns iterations I'll build a fresh World and hand it to both RunReplay and the callback. Creating it inside the loop means no state carries over between runs, which matches how the tests create a world per replay. I could keep one world outside the loop and reuse it, but whether RunReplay resets the world it is given still needs a look, and a fresh one per run avoids the question. The callback reads the world after RunReplay has advanced it, so the busy test sees the same frame as before. The include of game/TheWorld.h should go. WholeGameFramesPerSecond may also use TheWorld and still needs a look. A quick check is that the busy frame count stays the same as before for the committed bot game.